The NetWire benchmark tool and the unload test each keep their own copy of the NetScript class GUID and of the method selector numbers for WaitForUDP, WaitForTCP, HasNext, GetNext and DestroyAllThreads. If the xtra's method table or class id changes, these copies can drift without any build error, and the tools would then call the wrong method or fail to create an instance. The benchmark should take the class id and selector numbers from the xtra itself, so that there is one definition of them and the benchmark behaves exactly as before.

Right now the benchmark declares the class GUID (0x81C7C73C, 0x5211, 0x40F9, …) as `kNetScriptClass` and hard-codes the selectors as plain integers: 4 for WaitForUDP, 5 for WaitForTCP, 7 for GetNext and 8 for DestroyAllThreads. The unload test has its own copies of the GUID and of 4, 6 and 8. Nothing ties these numbers to the handler table in the xtra. That table lists GetLocalIP, SendUDPMessage, SendTCPMessage, WaitForUDP, WaitForTCP, HasNext, GetNext and DestroyAllThreads in that order. A reorder there would silently break the benchmark, and the xtra's refactor of its send and listener handlers now under way is exactly when that risk shows.

I want the benchmark to include the xtra's own header, `xtra/netwire/netwire_xtra.h`, and use `kNetScriptClassId`, `kWaitForUDPSelector`, `kWaitForTCPSelector`, `kGetNextSelector` and `kDestroyAllThreadsSelector` in place of its local constants. Generating the numbers from the table at runtime, or querying the xtra for its method names, would be heavier than this tool needs. One shared header that both the xtra and its clients compile against gives a single source with no runtime cost. The header has to provide all of these names, plus `kHasNextSelector` for the test. I still need to check that it does and that their values equal the ones being dropped.

The values have to stay the same, because the call sites do not change otherwise. `ThroughXtra` still picks TCP or UDP from its flag and polls GetNext until the count is reached or the idle timeout passes. `main` still creates the instance and calls DestroyAllThreads before release. I also need to confirm how a selector number maps onto the handler table's index, so that WaitForUDP really is 4 under the shared definition. The benchmark's own constants, such as the message size, window and batch, are specific to the tool and stay local.

The unload test gets the same treatment. It also now resends its datagram inside the wait loop, because the listener binds on its own thread and the first packet can arrive too early. A test should confirm that the class id still creates an instance, and that each named selector reaches the intended method. The unload test covers WaitForUDP, HasNext and DestroyAllThreads, and a benchmark run exercises WaitForTCP and GetNext.